When frames are built, the console still fills with Qt warnings saying that a by-name slot such as on_useBtn_clicked has no matching signal. The startup code is supposed to silence exactly that one warning, but it still gets through. It should be suppressed, and every other warning should still be shown. Calling the look setup more than once must not break this.

Right now applyLook calls QLoggingCategory::setFilterRules with "qt.core.qmetaobject.connectslotsbyname=false". The test only checks the reported state of this category and two others, so it passes even though the console is still noisy. Under Qt 5 the "QMetaObject::connectSlotsByName: No matching signal for" message goes through the default category, so a rule keyed on its own category never applies to it. Turning off default-category warnings would hide everything else, and that is not acceptable. What I want instead is a message handler that drops warnings starting with that exact prefix and passes every other message to whichever handler was installed before it. I keep that previous handler in a static, and I install mine only while the static is still null. That way a second applyLook call cannot chain my handler onto itself.

The test has to check what actually gets printed, not the category state. It installs its own warning collector first, so my handler forwards to that collector. It calls applyLook twice to cover the repeat case. It then runs connectSlotsByName on a small QObject that has an on_useBtn_clicked slot and no form object, emits an unrelated qWarning, and puts its handler back. The collected warnings must be exactly "other warning". The QLoggingCategory include is no longer needed in either file.